Tests can only hand the image picker a finished result (an image, a library asset, or a movie path). They cannot press the simulated camera's shutter or record button the way a user would. So capture code that expects the camera itself to produce a picture or a freshly filmed movie cannot be tested end to end. I want the UI driver to take a picture and to record a video of a given length. The camera should be configurable: whether it can film at all, and what picture size it produces. Capture mode and a maximum video duration should also be honoured, as on a real device.

Today SimulatedCamera knows only two things: whether a camera exists and what the authorization status is. availableMediaTypesForSourceType returns both kUTTypeImage and kUTTypeMovie for any available source, including the camera. pickImage accepts a caller-supplied image when the picker is on screen, the source is the camera and images are offered. pickMovie takes an existing path. Nothing generates media the way the camera would. A test therefore has to fabricate the result, and it cannot check that duration limits or a photo-only camera are respected.

I extend SimulatedCamera with a "films" flag and a picture size, kept in atomics alongside the existing ones. setAvailable gains a video argument; since callers such as the new capture test still pass only one argument, it probably defaults to true in the header. hasVideo is true only when the camera is both available and filming. setPictureSize clamps each side to at least 1, so a zero size never reaches the image or movie writer. reset restores filming on and 640 by 480. The shared test fixture calls reset in SetUp and TearDown, so one test's configuration does not leak into the next. When the camera cannot film, availableMediaTypesForSourceType for the camera returns only kUTTypeImage. Other sources are unchanged.

The picker gets a capture mode and a videoMaximumDuration, both declared in the header. takePicture refuses unless the picker is on screen with the camera source. It then feeds pickImage a test card of the configured size, so all of pickImage's existing checks and delegate plumbing are reused rather than duplicated. pickImage now also requires photo capture mode. That is how "in video mode the camera takes no pictures" is enforced, and it applies equally to a driver calling pickImage directly. I accept that, because a real camera in video mode could not hand back a still either.

recordVideo refuses when the picker is off screen, the source is not the camera, the camera cannot film, or seconds is not greater than zero. Writing the test as !(seconds > 0) also rejects NaN. It also needs either kUTTypeMovie or the new kUTTypeVideo among the offered types. A positive videoMaximumDuration caps the length; zero or less means no cap. The file goes into the standardized temporary directory under a "capture-" name with a UUID, so repeated recordings never collide. It is written by writeMovieFile at the camera's picture size. If writing fails, I return false and do not call the delegate with a missing file. On success it reports kUTTypeMovie and a file URL, the same shape pickMovie produces.

Other pieces have to follow. The header declares the enum, kUTTypeVideo and the overrides. UIDriver forwards takePicture and recordVideo to the top picker, as it already does for pickMovie. The UIDrivenPicker interface needs the two virtuals; I still need to check its other implementers. The new includes cover MediaFormat, path utilities and NSUUID.

Tests should pin down several things. A non-filming camera offers only images and refuses to record. takePicture yields an image of the configured size, and it fails in video mode. recordVideo rejects zero or negative seconds. A request longer than videoMaximumDuration produces a movie cut to that limit, while a limit of zero leaves the requested length alone. The movie lands in the temporary folder, and its format facts match the request.